Several source and test files have drifted from the project's clang-format style. Test data rows, long initializer lists, chained string building and wrapped function signatures are broken across lines in ways the formatter would not produce, and one file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, which muddies reviews and blame. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The test file I'm starting with is a data-driven Qt test. Its `_data` slot builds rows with `QTest::newRow(...) << ...` chains, and a later test compares a unit's `sha256` and `bytesPerUnit` against `UnitWork::fromConfig` applied to `TableFill::fill(config(), t, 2).config`. The logic is fine. The layout is the problem: some rows put the `newRow` call and its data on one line with continuation aligned under it, while their neighbours break right after `newRow(...)`. The `line({...})` initializers are indented one column off from where the formatter aligns them, and the `expected` declaration runs past the column limit. These are probably edits made by hand without re-running the formatter.

I won't adjust spacing by eye. I'll run clang-format with the repository's existing configuration over the affected files and accept what it produces. That is the only way to make the result stable, because a hand fix would drift again on the next run. So I'll accept layouts that look less tidy. One example is "a failed unit", which packs the chain after `newRow` and wraps `{ "row", 3 }` onto its own line. Another is `const UnitWork expected` broken before the `=`. Those are what the tool chooses.

The same sweep covers other files with the same drift. The serial-port binding test gets its rows and a `QCOMPARE` re-wrapped. `fillRow`'s line-break message moves `.arg(...)` onto its own line. `FillCommands::prepare` has its signature joined onto one line, and its "and %2 more" error line and the bytes-per-unit `out.write` are re-broken. A benchmark's JSON object initializer is reflowed. A CLI test has its `--port` arguments and `station` list rewrapped. The file that includes `StationWords.h` loses a double blank line before its namespace. None of this touches tokens, only whitespace and line breaks. I'll check that each string literal stays intact, since splitting a literal would change meaning. Here the formatter splits none of them.

No new test is needed because behaviour doesn't change. I'll rebuild, run the existing suites, and confirm they still pass. Then I'll run clang-format in check mode on the touched files and confirm it reports nothing more. The existing data rows cover what matters: torn last line, not-JSON lines, another kind of line, a failed unit, and the row-2 refill comparison.